The black-box test harness always passes the executable path as argv[0], so we cannot test how the adapter behaves when it is told a different program path, such as an empty one. That covers `-h`, `--model`, and a run with a state-file argument. Also, the permission tests that drop from root to uid 65534 can fail when the build tree sits under a directory that only root may enter. Both gaps should be closed.

Today `Run` builds argv with the executable path as its first element, with no way to change it. The only alternative is `emptyArgv`, which starts the process with no argument vector at all. I want a per-run override of argv[0] that is independent of the path handed to exec. An optional string in `RunOptions` fits this, used through `options.argv0.value_or(exe)`. It has to be optional rather than a plain string, because an empty string is exactly the case I need to express. The tests should then cover several things: an empty argv[0] with a state file runs normally; an empty argv[0] with no other arguments is refused the same way as a missing vector; `-h` prints usage for an empty name; and `--model` reports the command as ".".

The root-fallback code is repeated in the Faults test and the read-only test. Each chowns the directory and state file to 65534 and sets `uid`, but still executes the adapter from the build tree. If some ancestor of that tree is root-only, nobody cannot exec it, so the test breaks for the wrong reason. I'll pull this into a helper, `AdapterAsOrdinaryUser`. When not running as root it returns `AdapterPath()` and leaves the options alone. As root it copies the binary into the working directory with owner rwx and read+exec for group and others, chowns the listed files and the directory, sets `uid`, and returns the copy's path. Callers must run that returned path, and the read-only test must set `cwd` explicitly, since it no longer goes through the fixture's `run`.